A shot placed on the clipboard today offers the picture only as image/png, next to the file as text/uri-list. Some applications take images from the clipboard as WebP and get nothing usable from us. The clipboard should also offer the same picture as lossless WebP, pixel for pixel identical to the PNG and to the saved file. As with PNG, it should be encoded only when someone actually pastes that type, since most shots are never pasted. If the WebP cannot be produced, the paste of that type should simply come back empty and the other types must keep working.

Right now ShotMimeData holds the QImage as it was handed in. It lists image/png ahead of the base formats and encodes the PNG lazily in retrieveData, keeping the bytes in a mutable png_. Any other mime type is passed to QMimeData::retrieveData. I want image/webp offered beside it, encoded lazily in the same way. The project already has its own WebP writer in core/webp.h that writes into a sink, so I'll use that and not rely on a Qt image plugin that may not be installed.

Our writer takes a Picture, not a QImage. The easiest bridge is to convert the image once, in the constructor, to Format_BGR888. Then a small helper, pictureOfImage, can point a 24-bit Picture straight at constBits() with bytesPerLine() as the stride, and nothing gets copied. The picture borrows the image's memory, so image_ has to stay alive while the write runs. It does, because it's a member. PNG saving from the converted image should give the same pixels. I'll write into a MemorySink and copy its bytes into a mutable webp_ so later pastes reuse them. retrieveData then checks png_ and webp_ separately, and unknown types still fall through to the base class.

There are edge cases. writeWebp can throw, for example when the image is too big for WebP or memory runs out. I'll catch std::exception and return an empty QVariant, so that one paste gets nothing and the clipboard owner keeps running. A null image is skipped before calling the writer. formats() and hasFormat() both need to list kWebp, and the header comment describing the clipboard contents should mention image/webp too.

Tests should confirm that wl-paste --list-types includes image/webp. They should also decode the pasted WebP with libwebp and compare it exactly with the file's picture, on Wayland and in the window flow. Under X11 through xclip, a check that WebPGetInfo reports the shot's width and height is enough.